Loading a picture onto the canvas uses more memory than it should. The previous picture stays held while the next one is decoded, and an opaque picture is kept twice: once as a background picture and once as the canvas image. Large pictures should load without these extra copies.

Today loadOntoCanvas first tries LoadJpegOnto. If that fails, it calls LoadPicture and hands the result to canvas.setPicture, which keeps it as a background picture beside the canvas image. The canvas is cleared to a 1×1 white image only on the later LoadPng path. So the old picture and image are still alive while the new one is decoded. For an opaque result, the canvas also carries the picture plus an identical drawn image. My plan is to drop the old picture and shrink the canvas before LoadPicture runs, so the new decode can reuse that memory. Then, when the picture comes back as Format_RGB32, I move it straight into canvas.image() and call Refresh, keeping no background picture.

Any other format still goes through setPicture so transparency is drawn on the background colour. That includes opaque but indexed or grayscale images, which are not optimised this way. I still need to check that the canvas takes its size from image() after a direct assignment, and that Refresh is enough. The JPEG decoder follows the same idea: when the size differs, it resizes to 1×1 before resizing to the new size.

A test should check four things:
- An opaque load leaves Picture() null and image() equal to the file.
- A transparent PNG shows white, or the background colour, through it.
- Nothing of an earlier picture remains after a later load.
- The LoadPng fallback still works on the cleared canvas.